Running the converter can fail quietly or leave the user waiting. If the converter quits early, for example because it crashed or rejected its input, the program keeps waiting for its output file until the full wait limit runs out, and the log never says why. A path with a character the converter's code page cannot hold reaches the converter garbled, so it cannot open the file. Asking for a visible console where no terminal exists stops the run. I want each of these to give a clear log line, and I want the run to go on where it can.

Today `startConverter` builds a `ConverterLaunch` from the converter path, the shape paths and the LOD paths, and hands it to `processes.startConverter`. It reports only success or failure as a `bool`. The caller then enters `waitForConverterOutput`, which loops over wait slices. After each slice it checks whether `paths.converterOutput` exists, and it stops only when the file is there, when the wait is cancelled, or when `kWaitSliceLimit` is reached. Nothing in that loop knows about the process it is waiting for. A converter that died in its first second costs the user the whole slice limit, and in the end the only message is the generic conversion failure.

To end the wait early, the wait has to see the process. So `startConverter` should return the `WatchedProcess` handle from `LaunchResult::process` instead of a `bool`. I use `std::optional<std::shared_ptr<WatchedProcess>>` so the caller can still test for "not started" in one place, and the run code passes `converter->get()` into the wait. The wait takes a raw `WatchedProcess*` and treats `nullptr` as "unknown", which keeps the old behaviour for any caller without a process. I considered ending the wait the moment `look().running` turns false, but the output file can appear a little after the process exits. So the loop records `endSeenAt` the first time it sees the process gone, and returns `WaitEnd::ConverterEnded` only after `kConverterEndGraceSeconds` have passed on the `Clock`. The file check stays ahead of the limit check and the end check, so a file that shows up during the grace period still counts as `FileFound`. Because the check runs once per slice, the grace is only as precise as the slice length.

When the run ends with `ConverterEnded` and no file exists, the user should learn why. `logConverterEnd` logs the exit code and, if the status carries `lastOutputLines`, joins them with " | " into one line. Otherwise it uses a shorter message with the code alone. The caller calls it only in that branch, before `showConversionFailure`.

The code-page problem has to be caught before launch, because afterwards the converter just cannot find its file. The new `takesCodePageArguments` answers whether this converter receives its arguments in a code page at all: always on Windows, and elsewhere only when it is a Windows program. If it does, I check every argument against `converterCodePage()` with `fitsCodePage`. I log the first argument that does not fit, together with the code page number, and return without starting anything. Non-Windows converters on other platforms skip the check, since they take UTF-8 as it is. The check stays in this file and not in the process layer because the message needs `state.text`.

When the launch reports `LaunchProblem::TerminalMissing`, failing the run is too harsh. The converter does its work the same way without a console, so I log that no terminal was found, set `launch.visible` to false and try once more. Any other problem, and any problem on the second try, still goes through `logLaunchProblem`.

Other work follows from this. The new text ids `LogPathNotInCodePage`, `LogTerminalMissing`, `LogConverterEnded` and `LogConverterEndedWithOutput` need strings in every language, and `WaitEnd` needs the `ConverterEnded` value. Tests should pin these cases:
- A fake starter that returns `TerminalMissing` and then succeeds gets a second, invisible launch.
- An argument outside the code page never reaches the starter.
- With a fake clock, a process that ends and whose file appears within the grace period gives `FileFound`.
- The same process with no file gives `ConverterEnded` only once the grace has passed, and not before.
- Output lines are joined with the separator, and no output falls back to the code-only message.